The test and benchmark sources don't follow one layout. Some braced tables of test rows are packed several to a line. A few calls and stream expressions run far past the line length the rest of the code keeps. In the sibling test and benchmark files, function bodies open their brace on the same line as the signature and single-statement ifs and fors sit on one line. Bring these files into the project's formatting style so they read the same as everything else and a formatter run leaves them untouched. Test behaviour must not change at all.

In the figure tests, the `rows` table in ViewTurnPointsTheDirectionAtTheViewer crams eight view/direction pairs onto two lines. The `Tesk(...)` call in OrthographicAlongCShowsTheCubeAsOneCentredSquare breaks in an odd spot, with `r.projection` pushed to a continuation line alongside `NO_DISPLAY`. In RenderMakesTheSizeAskedTransparentAndRepeatable, the string concatenation that builds `args` keeps `RUTILE` and the next literal on one long line. The `EXPECT_LE(differ, 10)` message in TilesMakeTheSameImageAsOnePiece runs well past the width used elsewhere. None of this is wrong. It just isn't what the formatter would produce, so any future formatter pass would churn these lines alongside real edits.

I want to rewrap these spots the way the formatter lays them out, not hand-pick a style. That means one initializer per line for the `rows` aggregate. The call gets a break before `NO_DISPLAY`. The concatenation breaks after `RUTILE +`, with the literal pieces lined up. The streamed message breaks before the `<<` holding the perspective/orthographic choice. The sibling files need the same treatment. Function definitions such as `TEST(...)`, `DataFolder`, `InputFor` and the `BM_` benchmarks move their opening brace to its own line. Single-statement `if` and `for` bodies move onto their own lines. Long counters and the tuple list in the bad-files loop get wrapped. I'm not renaming or reordering anything, because that would mix style with meaning and make review harder.

The main edge case is keeping every value exactly as it is. Each table row keeps its string and its expression; for example, `-a + 2.0 * c` and the three cross products must stay untouched. The adjacent string literals in the render arguments must still join into the same command line, with the leading space before `%s` intact. Trailing comments such as "the name wins" must stay on the rows they describe.

No new test is needed, since nothing observable changes. The check is that the suite builds and every test and benchmark behaves as before. Running the formatter over these files afterwards should also report no changes.